When an address file is loaded with an encoding that plainly cannot fit its bytes, the preview silently shows garbled text and nothing says so. Loading should notice when the chosen encoding clearly does not fit the file, so the status line can offer "Erkennen" with the encoding the file seems to have.

Today `laden` opens the file, resets the counts, separator and source of `loaded`, reads the lines with `settings.pop_Encoding`, then records the source identity, preview separator and column width. Nothing ever questions whether that encoding suits the bytes. A wrong encoding only shows up as odd characters in the preview. `LoadedLines` is getting an optional `seemingEncoding`, and the recognition module gains `seemingEncoding(file, chosen)`. That function samples the first bytes and returns a value only when `chosen` plainly cannot be right, and nothing when the file cannot be read. So in `laden` I only need to call it after a successful read and store the result.

I clear the field at the top, next to the other resets. That way a failed open or read never leaves a suggestion over from the previous file. Setting it only after `Done`-bound success keeps it tied to the lines actually shown. The file is opened a second time for the sample. I accept that rather than threading bytes through `readAddressLines`, because a read failure there just yields no suggestion.

Tests should cover three cases:
- A file read with a clearly mismatched encoding sets the field.
- A well-matched file leaves the field empty.
- A failed load after a mismatched one leaves the field empty.